When another window asks the main form to show a tile, it currently fires the tile's click handler and relies on a flag to keep the tile's symbol out of the molar-mass box. The tile should be shown directly instead, with no flag needed and no symbol typed into the molar-mass box.

Today a tile's on_click does everything inline. It checks QuizTakes, shows the element or the unknown element, tells trends_, highlights the chart and then calls TypeTileSymbol. ShowTileFor reuses that lambda. It sets showing_for_window_, calls on_click and clears the flag, and TypeTileSymbol returns early while the flag is set. The flag is a side channel around shared behaviour. It also depends on on_click being set, so ShowTileFor bails out when it is not.

I'll pull the showing part into ShowTile(tile, position). It returns false when the quiz takes the click and true otherwise. The click lambda types the symbol only when ShowTile returns true. ShowTileFor calls ShowTile directly and looks up the position in viewer::Tiles() by index, which needs the tile_table header. That assumes tiles_ and Tiles() share indices, which BuildTiles probably guarantees. After that the flag and its check in TypeTileSymbol go away. A test should pin down that showing a tile from the molar window leaves its formula box untouched, while a plain click still types the symbol, and that a click the quiz takes types nothing.